On a treatment unit without independent jaws, a patient file whose jaws mode names no choice (for example jawsMode 2) with unequal jaws is silently made symmetric, so X 2 / 6 becomes 4 / 4 unseen. Such jaws should stay as read, so the user can choose Sym or Asym.

Today SymmetricJaws returns early only when the beam has asymmetric jaws or when the field's jawsMode is already kJawsSymmetric. Every other mode value, including one a patient file gives that is neither symmetric nor asymmetric, falls through. It is then set to kJawsSymmetric and its pairs are averaged, which changes the jaws without the user seeing it. The rule is meant only for an explicit asymmetric choice on a unit that cannot hold one. So I flip the guard to return unless the mode is kJawsAsymmetric, and I add a comment saying why.

A symmetric mode whose pair differs was already left alone, and it still is. Elsewhere, the input checks and the jaw boxes must show such jaws one by one and warn "Choose Sym or Asym". A test should cover mode 2 and mode 0, each with X1 2 and X2 6 and hasAsymJaws false. It should check that the mode and both jaws are unchanged and that the area stays 80.